Pressing F1 or choosing Help > User Manual on Linux has three problems. The manual page opens at its top, not at the section for the topic, because desktop handlers such as xdg-open drop the #anchor from a file URL. The manual is looked up under the documentation folder, which minimal installations often leave out, so help can fail to find it there. And F1 prints a debug line every time. Help should open at the right section, find the manual alongside the program's own data, and stay quiet unless debug logging is asked for.

Today requestHelpTopic resolves the topic to a page URL that carries a fragment and passes it directly to openWithDesktop. That calls the test opener when one is set, and otherwise QDesktopServices::openUrl. On Linux the desktop handler opens only the file, so the anchor is lost. The manual path comes from kManualFromExecutable, which is "../share/doc/qx260/manual". The lcHelp category is declared without a default level, so it also logs the qCDebug line on every F1.

For the anchor, the question is how to make the browser reach it when the handler keeps only the file. I could go around the desktop and launch a browser myself, but that duplicates what QDesktopServices already does and breaks the opener hook the tests depend on. Instead, when the URL has a fragment, I write a small HTML page with a meta refresh to the full encoded URL, and open that page, which has no fragment. The browser then follows the refresh to the anchor. I use the cache location from QStandardPaths and a single file name, help-topic.html, written with QSaveFile so a half-written page is never opened. If there is no cache location, mkpath fails, or open or commit fails, I fall back to the plain page, so the user still gets the manual, only at its top. URLs without a fragment pass through unchanged. The URL goes into the page percent-encoded and HTML-escaped, both in the meta tag and in a visible link. The page builder goes in the header as helpRedirectPage so tests can build and read the same form.

The manual moves to "../share/qx260/manual". The install rules, and probably the build's output location, need to match, and the header comment needs updating. The test path macros are being replaced by a shared BuildPaths helper, so the tests that use the manual and bin folders should switch to it. Giving lcHelp a QtInfoMsg default silences debug output unless QT_LOGGING_RULES turns it back on.

The manual-help test should turn on QStandardPaths test mode so it never writes into the real cache. It should check that the opened URL has no fragment, and follow the refresh to confirm it leads to the expected page and anchor. It then reads that target page to verify the language and that the anchor id is present.